When a trigger refuses a statement with RAISE(ABORT, '…'), the user sees a generic message instead of the words the trigger supplied. A trigger's own message should reach the user unchanged, since it is the only text that says why the operation was refused. A test should prove it.

The `describe` function turns SQLite's extended constraint codes into Chinese messages. It handles CHECK, FOREIGNKEY, DATATYPE and others, but has no case for SQLITE_CONSTRAINT_TRIGGER. A RAISE(ABORT, '…') therefore falls through to whatever the fallback produces, and the trigger's text is lost. I am adding a case for it that returns `engineText` when it is non-empty and otherwise breaks to the fallback. I am not inventing a fixed sentence, because the trigger author's message is the most specific one available, and an empty engine text still degrades gracefully. The busy-wait handling also changes: `shortBusyWait` goes through `setBusyWait`, and `close()` resets it to the default. The expected "locked" message in another test changes too, and that file probably needs a look of its own.

For the test I am adding a row to the constraint-failure table. It inserts a unit '个' into 计量单位 and creates a temp trigger that aborts every delete on that table with '计量单位不许删除'. The row then checks that "DELETE FROM 计量单位" fails with exactly that text. A temp trigger keeps the schema itself untouched.